The print engine has no way to show the user a finished job before it is completed. Fechar() always writes the outputs and raises OnAfterPrint. The desktop program needs the engine's "preview on" behaviour. After the last page, the user should see the pages, and from there either print them, save them to a text or PDF file, or close the preview. The job should count as printed, with its record made and its outputs written, only if the user sent it somewhere. NomeImpressora() should then report that destination. If the user closes the preview without sending, nothing should change and the caller should be told.

Today Fechar() ends the last page, clears aberto_, and then completes each output under the substitution that was armed in Abrir(). After that it raises OnAfterPrint and commits. It returns nothing, so a caller cannot learn that a job did not really go out. NomeImpressora() is built only from arquivoPdf_ and arquivoTexto_, so a job sent to a printer or file chosen at preview time has no way to name itself.

I'll add a hook, OnVisualizar, that Fechar() calls once EncerrarPagina() has run and aberto_ is false. At that point Paginas() holds the full job. The hook returns an optional destination string. If it returns nothing, I call Cancelar() and return false, which reuses the existing path that writes nothing and leaves targets alone. If it returns a string, I store it in destino_ and go on as before. NomeImpressora() prefers destino_ when it is set, and Abrir() clears destino_ so a previous job's destination does not leak into the next one. Fechar() becomes bool. I considered a separate preview step that callers run themselves, but it would let a job be recorded after the user backed out. Putting the decision inside Fechar() keeps OnAfterPrint tied to "actually sent". A throw from the hook lands in the existing try, so targets stay unchanged there too.

The preview also needs a way to save. Salvar() writes paginas_ to a text file and/or a PDF on a given paper, with its own TSubstituicaoArquivos. Both files are then replaced together, only after both complete. Failures name the file in a runtime_error. I give each PDF page 6 or 8 lines per inch, choosing 6 when the page has 66 lines. Salvar is const and does not touch the job's own outputs.

The header comments, the new member and the optional include need updating. Callers of Fechar() probably need a look now that it returns bool. The test should pin down several things. A preview that returns nothing gives false, has seen both pages, raises no OnAfterPrint and leaves the old file untouched. A preview that saves and returns a name gives true, records the job once, makes NomeImpressora() report that name, and produces a saved file identical to the job's own text output.